Image recompression budgets memory by estimates that assume each image's whole decoded picture, plus a working copy, is held at once. The JPEG encoding path is moving to streaming rows with no full-coefficient pass. The comments beside the worker limit and the 256 MB budget need to describe what the workers now hold and how many scans fit.

Today the per-image estimate counts the stored bytes, the decoded picture and one working copy, plus Flate's samples twice or OpenJPEG's 4 bytes a sample. By that estimate, an A4 colour scan at 300 dpi comes to about 120 MB, so the comment says the 256 MB kImageMemoryBudget holds two of them. The encoder is being reworked. JPEG output is written with standard tables and the optimized tables are swapped in afterwards, so no pass keeps every coefficient. Pictures are read and encoded a row at a time. The estimate then drops to roughly 70 MB for the same scan.

I keep kImageMemoryBudget and kImageWorkerLimit as they are and only correct the comments. The worker comment should say a worker works on one image at a time, since it no longer holds one decoded image. The budget comment should say three scans of about 70 MB fit. I have not traced how the 70 MB figure comes out of estimated_working_bytes, so it needs a check there. I would also want a test pinning the DCT, JPX and Flate per-pixel factors.